The AVX-512 and AVX2 back ends no longer use hardware gathers, but their helpers are still named and commented as if they do. The name `gather64` is only a thin alias for the scalar-load routine. The double-offset loader turns the 2^52 bias into a `char` pointer well outside the buffer and adds each lane's index to it. That out-of-range pointer arithmetic is undefined behaviour. The loader also copies the whole word-to-vector packing code. I want names and comments that say what the code really does, no pointer formed outside the buffer, and the packing code in one place. The loaded values must not change.

Today `Avx512::words` stores the int32 offsets to a stack array and does eight 8-byte `memcpy` loads from `base + at[k]`. It then packs the results into a `__m512i` through a chain of 128-bit inserts and 256-bit inserts. `gather64` ignores its mask and just calls `words`. `gather_at` does the following:
- It zeroes the lanes outside `m` with `_mm512_maskz_mov_pd` and adds 2^52, so each double's bit pattern becomes a biased integer index.
- It casts `two52_indexed(base)` to `const char*`.
- It loads from `from + at[k]`.
- It repeats the same packing chain word for word.

The AVX2 struct has the same shape with four lanes.

The real fault is in `gather_at`. The biased base is only meaningful as an integer. Turning it into a `char*` and adding an index of roughly 2^62 to it is pointer arithmetic far outside any object, which the language leaves undefined. Compilers happen to do the obvious thing today, but nothing guarantees that. I want the address built as a `std::uintptr_t` and only turned into a pointer once it is back inside the buffer. `word_at(from, index)` is that step: it adds in integers and then does the 8-byte load. I need to check whether it already sits beside `two52_indexed`, shared by both back ends, or whether I add it there. The AVX2 side needs the same fix.

The naming problem is cosmetic, but it misleads. `gather64` and `gather_at` suggest hardware gather instructions, while the comments explain that scalar loads are used because they beat the gathers. I am renaming `gather_at` to `words_at` to match `words`. I am also dropping `gather64` outright instead of keeping it as an alias. Every caller of `gather64` has to move to `words`, and every caller of `gather_at` to `words_at`, in both back ends. The mask argument of `gather64` was already unused, so no caller loses anything.

The packing code goes into one helper, `assemble`, taking a fixed-size array by reference (eight words here, four on AVX2). Both loaders end with it. I considered a hardware gather with a mask instead, or `_mm512_loadu_si512` from the scalar array. The first is exactly what the scalar path exists to avoid. The second changes the instruction mix I already rely on, so I keep the insert chain and only move it.

There are two edge cases. First, the lanes outside `m` must still load from offset 0, which works only if that is a readable address. The AVX2 comment already states this contract, so I am adding the same sentence to the AVX-512 comment. Second, the int32 path in `words` keeps plain `base + at[k]`, because those offsets are real, unbiased positions. The GCC pragma comment also changes, since no gather intrinsics remain. The warnings it silences are still triggered by other intrinsics, so the pragmas themselves stay.

A test should compare `words` and `words_at` against plain scalar reads at several offsets, including unaligned ones and the last valid 8-byte position of the buffer. It should check that masked-off lanes return the word at offset 0, and that AVX2 and AVX-512 give the same lane values for the same inputs. Building under UBSan should run the `words_at` path with no pointer-overflow reports.